The benchmark takes minutes to run. It solves every starting board for the real window and for the baseline, then does a long core press loop. The test suite can't afford that, so nothing checks that the benchmark still builds and runs to the end. I want a short mode, switched on by an environment variable, that runs just one quick board and a much smaller press loop. The suite can use it to prove the benchmark works. A plain run should still do the full benchmark with unchanged totals.

The shared header holds `bench::boards`, a list of nine-letter starting boards that every front end's benchmark loops over. The Qt and Win32 drivers both iterate the whole list in their real search and baseline search, and both print its size. The Qt driver also times `corePressesPerSecond` with a fixed 200'000'000 presses. Nothing lets the benchmark be cut down. A smoke run from the test tooling (tests/tooling/commands.py) would cost the full time.

A command-line argument would clash with the Qt driver's existing "real"/"baseline" argument, so I'll use an environment variable, VELTRIN_BENCH_SHORT. The test harness can set it without touching the per-platform command lines. The header gets `shortRun()` to read it and `boardsToRun()`, which returns either the full list or just its first entry. Each board is solved from a fresh generator, so the order of the list doesn't change any total. That lets me move "BWRRWBBRW", the quickest board at 418 trials, from the end to the front, so the short run is just `boards.begin()` to `begin()+1`. I'll note the ordering requirement in the comment so nobody reorders it carelessly.

Both drivers' loops and their "%zu boards" lines switch to `boardsToRun()`, so the printed count matches what actually runs. In the Qt driver the press count becomes a runtime choice between 2'000'000 and 200'000'000, so it can no longer be `constexpr`. A test should set the variable, check that the run reports 1 board and finishes, and check that without the variable all 22 boards still run.